The Edit menu has no way to reach the whole-document settings: the page layout, paper size, document title, and the order columns paint in. Today the only trace is a shift-click on the form. That click saves an unnamed document, but the pages dialog it is meant to open never appears. Users need these four settings as ordinary menu commands. Each should be undoable as a single step, like any other edit. The paint-order command should be offered only when a column has focus.

The command table is the single list the menus are built from. Each entry gives a menu, a caption, a key, a hint string, an undo kind, an enabled predicate and an action. The Edit entries either use U::none or act on a column, and hasColumns only asks whether the document has any divs. None of them covers pages, paper, title or z-order. The shift-click path in FormClick still carries a note that the pages dialog comes with a later issue.

I'll add four Edit entries between the Lumetra and Source entries: Pages, Paper size, Document title and Z order. Each uses the new document undo kind, so the shared command runner can wrap it in an edit scope that records one whole-document step. Putting the undo kind in the table keeps the bookkeeping in one place instead of inside each handler. Pages, paper and title are always enabled. Z order reorders around the focused column, so it needs a predicate that checks focusedDiv is at least zero and below divs.size(). hasColumns would enable it with columns present but nothing focused, and the handler would then index out of range.

The header, the undo history and the state helpers change with this. The document kind must get past makeHistory's check on the div index, and undo swaps in the saved TdocumentState. The shift-click opens its own document scope around Pages1Click. Tests should run each caption through runCaption, confirm that undo restores pages, paper, title and z-order, and confirm that Z order is disabled when no column has focus.